Creating a texture that the texture loader then fills completely still zero-fills its pixels first, which is wasted work for large textures. The loader needs a way to create a single-level texture whose texels are not cleared in advance. Every other caller must still get zeroed pixels.

Today the IDirect3DTexture9 constructor always builds its level-0 IDirect3DSurface9 with no choice about clearing. The surface's pixel buffer therefore starts zeroed, even when the caller is the loader, which overwrites every texel right away. The surface constructor is getting a bCleared parameter, and the texture will pass it through. I want the same for the texture: add a bCleared argument to the constructor and forward it to the level surface after the container pointer. I'll default it to true in the declaration so existing callers keep clearing. I prefer this to a separate "fill" constructor or a post-construction flag, because the choice has to be made before the pixel buffer is allocated.

On the device side, CreateTexture and a new loader entry point should share one helper that takes bCleared and passes it into this constructor. The memory charge/refund path stays the same. A test should check that ordinary CreateTexture still yields zeroed texels. It should also check that an uncleared texture is usable once the loader has filled it.